Word tokens for text search currently depend on how an accented letter is encoded. "café" typed as "e" plus a combining acute accent gives a different token from the precomposed "é" that most text carries, so the same word fails to match. Such spellings, whatever their case, should yield the same lower-cased token as the precomposed form, and every other input should keep tokenizing as it does now.

Today word_tokens_lower sends pure-ASCII text to ascii_words_lower. Any other text is lower-cased with to_lower and handed straight to ICU word segmentation through a UText. Nothing canonicalizes the bytes, so e followed by U+0301 survives as two code points. The resulting token is byte-for-byte different from the one for precomposed é, even though a reader sees the same word. Upper case makes it worse: "CAFE\u0301" lowers to the decomposed spelling, which again differs from "café".

My plan is to apply NFC to the lowered string before segmentation, using ICU's Normalizer2 NFC instance with the UTF-8 entry points, isNormalizedUTF8 and normalizeUTF8 into a StringByteSink. I lower first and compose second so that CAFE plus the combining mark ends up in the same form. The ASCII path is already normalized and needs no change. I keep the helper forgiving: if the NFC instance cannot be obtained, the check fails, or normalization fails, it returns the text unchanged and segmentation goes on as before. The isNormalizedUTF8 check avoids a copy in the common already-composed case. A test should show that the decomposed mixed-case form, the decomposed upper-case form and the precomposed "café" all give the same token, and that the existing cases stay the same. The build must link ICU's common library for Normalizer2, which probably needs a look.